The GIF test file and the GIF benchmark each carry their own private copy of the giflib in-memory read callback, and the benchmark also carries a write callback. The copies differ only in naming and will drift apart. Both should use one shared in-memory giflib input/output helper so fixes land in one place.

Right now this test file defines a MemoryReader struct holding a pointer to Bytes plus a cursor, and a ReadFromMemory callback. The callback clamps the requested length to the bytes remaining, memcpy's them out, advances the cursor, and returns the count. GiflibDecode passes both to DGifOpen. The benchmark has an almost identical MemoryInput and ReadMemory, plus a WriteMemory that appends to a Bytes vector for EGifOpen. Two hand-rolled copies of the same clamping logic invite subtle divergence.

I'll put a reader type, GiflibMemoryInput, constructed from a Bytes reference, and the callbacks GiflibReadMemory and GiflibAppendMemory in a shared tests/support header under korvane::test. Both call sites then include it and drop their local definitions. The shared reader must keep the same semantics: a short read at end of data returns the smaller count rather than failing. The append callback must keep returning n. The existing GIF comparison tests, which decode through giflib, should still pass unchanged. That covers the read path. The benchmark covers append.